The main window reaches straight into the LF generator, modulation and pulse panels. It takes their QLineEdit fields and QPushButton waveform buttons, connects to those widgets' signals, and reads and writes their text directly. As a result the window depends on each panel's internal widget layout, and any rearrangement of a panel's widgets breaks window code. The panels should instead report what the user did and give access to values by field and waveform. Nothing the instrument receives should change: the same commands, echoes, pauses and refusals as today.

Right now several MainWindow helpers take widget pointers. switchWaveform and sendShape take a QPushButton. echoField, normaliseThenEcho, echoValue and sendPulseTimeField take a QLineEdit. setPulseState takes a QAbstractButton. In the generator code, shapeCommandsOf identifies a waveform by comparing the clicked button against panel->waveformButton(shape.waveform) for each entry. connectGeneratorPanel connects editingFinished and clicked on the panel's own widgets. The result is that the window knows which widgets each panel has.

I want the signatures to use enums. A GeneratorWaveform picks the shape, a GeneratorField names the frequency, amplitude or duty field, a ModulationField names rate, depth or duty, and a PulseField names period or width. The header only needs forward declarations of these enum classes, so it no longer has to name QLineEdit or QPushButton in these declarations. The generator panel gets fieldEdited and waveformClicked signals. The window maps each signal to its existing slots through small tables, so Gen_Sine and editFreqGenerator stay as the slots that run. I considered keeping a widget accessor and merely hiding the type, but that keeps the window coupled to the widgets, which is the thing I want to remove.

echoValue becomes a pure exchange. It takes the text, stores it as lastEditText, and returns what the field should show. The caller passes that to modulationPanel->showFieldText. Because of this, the panel writes the field and the window never touches a widget. One edge case: after a failed read the field must keep the text it started with. That holds as long as queryValue still returns the original text on failure, and I need to check that it does. valueWithoutBlanks now receives the string instead of a field, and it still strips blanks before toDouble. shapeCommandsOf still falls back to the sine entry when no waveform matches.

setPulseState loses its argument, so the pulse panel's state has to be readable by the window some other way. The pulse and modulation call sites, the Gen_* slots and the generator panel header all need to change together. Tests should check four things. Each waveform sends the same shape commands and pauses as before. Each field edit reaches its matching slot. A failed echo leaves the original text in the field. A pulse width not below the period is still refused.